The test mail server simulator only offers plain POP3, IMAP and SMTP. Because of that, the desktop mail client cannot be tested against a server whose certificate comes from an office certificate authority, over either implicit TLS or STARTTLS. We need to run the simulator with a given certificate and key, so tests can check that an untrusted certificate is refused and then accepted once the office CA is configured.

Today CentralSim has a default constructor that launches the Python simulator with "serve", the folder and "--watch-stdin", then reads back the pop3, imap, smtp, submission and web ports. There is nothing to give it a certificate, so every test talks to it in the clear. The trust check in the desktop client (imapSegur, imapCA) cannot be exercised. I'll give the constructor an optional Tls value holding the certificate and key paths. It defaults to nullopt and is explicit, so existing callers keep working. When it is set, start() passes --tls-cert and --tls-key, and the port parsing picks up an extra "imaps" port stored in a new member. Plain imap keeps its port, which is probably where STARTTLS is offered too. The simulator script has to accept those flags and report imaps; that still needs a look.

The fixture's start() builds the sim itself. So the desktop test should call start(false) and construct the sim with the TLS option, then configure it. The test should generate a CA and a server certificate with openssl, with SAN 127.0.0.1 and localhost. It should check that a TLS login is refused with a journal message about an untrusted certificate and the state stays unchanged. Once imapCA is set it should succeed, STARTTLS on the plain port should work with the same trust, and clearing imapCA should make it throw again.